Reading a trigger file turns each statement into text in its client's character set, but some strings do not survive that. In sjis a lone 0x5C is a backslash, yet the server writes U+005C back into sjis as 0x815F. cp932 keeps NEC's 0x8790 beside 0x81E0 for the same character. A trigger rebuilt from the decoded text therefore stores different bytes than the original trigger did. Strings like these should come out with the client's character set and their exact bytes, so that replaying the trigger gives the same rows.

In ClientStatementText, each quoted string token is handled by kind. An introduced string keeps its own set's bytes. A non-introduced string is skipped when the set has no width function, because its text reads the same either way. In sets that split only as characters (sjis, gbk), the string is written as `written(decode(value), shown(token))`, which is the decoded text. That is correct for display but not for a round trip. The sjis string holding just a backslash comes out as an escaped backslash, and the string `ソ\` comes out as `'ソ\\'`. When the server converts that text back into sjis, U+005C becomes 0x815F, not 0x5C. The cp932 bytes 0x8790 decode to a character whose conversion back goes to another form, probably 0x81E0.

The fix has to be based on the bytes, not on the charset. Forcing every sjis string to hex would spoil readable output such as `'ソ表'`, which round-trips fine. Instead I look up the client's set with `values::FindCharset`, decode each non-introduced, non-empty value, and ask whether that decoding needs the stored bytes kept. If it does, I write `_<set> X'…'` using `HexLiteral`, as introduced strings that hold bytes past ASCII already are. Everything else takes its old path. The skip for sets without widths now applies only when the bytes are not needed as stored, so cp932 strings get checked as well. I need a space before the introducer unless the preceding output ends in whitespace, `(` or `,`. Otherwise `=_cp932` would still parse, but `CONCAT(` and `, ` read better left as they are.

There are edge cases. An empty string has nothing to decode and keeps its quoted form. If the charset name is unknown, there is no set to check, so output falls back to the decoded text. Introduced strings are never affected. A string where 0x5C is only a trail byte (`\x83\x5C`) must still decode as text. Only a real backslash, or a second-form character, switches to hex.

The unit cases need updating. The sjis `'\\'` string should expect `_sjis X'5C'`, and the mixed case should expect `_sjis X'835C5C'`. A new cp932 case should check that `'\x87\x90'` gives `_cp932 X'8790'`. The server-backed test should gain a cp932 trigger and an sjis value ending in a backslash. Its expected rows should show 835C5C and 8790 stored as the client sent them.